Rectangle outlines on the canvas do not always cover exactly the pixels they should. With thicker pens the border band is not reliably the box grown by the pen width on each side. Ellipse extreme points and horizontal or vertical pie and arc radii can land one pixel row or column off. Every figure also reports its whole working area as changed, so large parts of the picture get repainted for small edits. The wanted result is predictable rectangle borders, arc cardinal points and radii on the correct pixels, and update regions that cover only the pixels actually touched.

Right now `Rectangle` builds a `Figure` with a closed four-point polygon through the corner pixel lines (`box.x1` to `box.x2 - 1`, `box.y1` to `box.y2 - 1`). It marks the figure fillable, uses a miter join, and hands it to `DrawFigure`. That routine renders a mask over `area` and paints outline pixels with the pen colour and the other masked pixels with the brush colour. In NotXor mode it combines each with the existing pixel. Afterwards it calls `Invalidate(area)` on the whole padded area that `SetArea` worked out, however few pixels were actually set.

For an axis-aligned box, stroking a path is the wrong tool. The pen straddles the pixel line, and for even widths the half-pixel split depends on how the rasteriser rounds, so the band can shift by a pixel or differ between sides. The rule I want is simple: each border band reaches `floor(w/2)` pixels toward lower coordinates and `floor((w-1)/2)` pixels toward higher coordinates from its pixel line. The frame is then the box widened that way, less the interior. So I compute it directly. `outer` comes from `PixelSpan` clipped to `ImageRect(image_)`, and the inner bounds `il`, `it`, `ir`, `ib` are the first and last pixels past the bands. I loop over `outer` once, painting pen outside the interior and brush inside it. When the brush is not `Solid`, I jump straight across the interior of each row. Each pixel is written at most once, which matters for NotXor, where a double hit would undo itself. It is also much cheaper than building a mask.

For the update region, a filled rectangle invalidates all of `outer`. An unfilled one unions the four bands, each clipped to `outer`. When the box is thinner than twice the band, the interior bounds cross, and the bands then cover `outer` anyway. I clamp with `std::min<double>`/`std::max<double>` because the inner bounds are doubles and may fall outside the clipped span. A zero pen width gives a negative `above`. I need to check whether the pen width can ever be below 1 here.

In `DrawFigure` I keep the painting loop but track the first and last touched column per row and the first and last touched row. Then I invalidate only that bounding rectangle, translated by `area.topLeft()`, or nothing if no pixel was set. This helps every other figure too.

For arcs, `ArcFlattener::At` uses `std::cos`/`std::sin`, and at multiples of π/2 these return values like 6e-17 instead of 0. A level or upright radius, or an ellipse's extreme point, then sits a hair off its row or column and can round to the neighbour. When `t` is within 1e-12 of a quarter turn, I take exact values from a small table. I index it with the quarter count reduced modulo 4 in a way that stays non-negative for negative angles, since sweeps can run backwards.

Tests should pin down several cases:
- the exact pixel set of rectangles with pen widths 1, 2 and 3, for both solid and non-solid brushes;
- a non-solid interior left untouched;
- NotXor applied once per pixel, including at corners;
- rectangles clipped at the image edges and degenerate thin boxes;
- the invalidated region matching the touched pixels;
- ellipse extremes and 0°/90°/180°/270° pie radii landing on their exact rows and columns, including for negative start angles.